When dates are fetched as text, a value the date field cannot hold, such as PostgreSQL's 'infinity' or a day before year 1, should not break the whole fetch. The record should still load. Every other field should read normally, and only reading that one value should raise a conversion error that names the column and shows the text. Assigning a new value to the field should clear the error. Separately, a text value that contains a zero byte is cut short at that byte today. It should come back whole, because such data is otherwise silently lost.

`ToField` copies each cell into the record's fixed slot. For date and time fields it calls `q.CellTimeStamp` directly. With dates read as text, that call now parses the text and throws when it is not a day between the years 1 and 9999. An exception there would escape `ToField` and abort filling the record, so one odd value in one row would make the dataset unusable. For strings, the slot ends at a zero byte. `ToField` only keeps the whole text in `record.wholeTexts` when the text is longer than the slot, so a shorter text with an embedded zero is read back cut at that zero, now that the statement layer hands out the full length.

One option is to map bad dates to null or to the zero timestamp. That would lose the fact that the value exists and make 'infinity' look like a real null or a real date. Another option is to let the error stop the fetch, which punishes every other field and row. Instead I catch the error per cell in `ToField`, store `e.what()` in a per-column `record.unreadable` entry, mark the field not-null false, and return before splitting the timestamp into day and ms. `GetFieldData` then throws `EConvertError` with that cause. That needs the exception header, and the check must come after any deferred blob read and before the null test. `CheckTimeOfDay` for `ftTime` stays outside the try, so it behaves as it does now. For strings, I store the whole text in `wholeTexts` whenever it holds a `'\0'`, whatever its length.

Stale state matters. `ToField` must reset the column's `unreadable` entry alongside `wholeTexts`, so that a refetched or refreshed row loses an old error. `SetFieldData` must reset it too, so the user can overwrite a bad value and then read the new one. `TOERecord` needs an `unreadable` container sized to the column count like `wholeTexts`. Wherever records are created, copied or cleared probably has to carry it, and that still needs a look. I also need to check that string reads consult `wholeTexts` and do not stop at the slot.

A test should fetch a timestamp column read as text that holds 'infinity' in one row and valid dates elsewhere. Open must succeed, the other fields and rows must read, and reading that field must raise with the column name and text. Setting the field must clear the error. A second test should read a short string with an embedded zero byte and get every byte back.